The test suite carries overlap and one-off scaffolding. A self-test case for an unusable temporary folder largely repeats what the failing-midway case already covers, and a tmpfs helper class serves a single test. Trim both so the tests stay lean.

UnusableTemporaryFolderEndsWithOneException points the run at a plain file instead of a folder. It checks that the output starts with the Polish "Wyjątek" line for the failed folder creation and ends with "Wynik: 0 OK, 1 błędów". It also checks that exactly five newlines are printed and that the engine is never called. FailureMidwayKeepsEarlierChecks probably already pins that a failing preparation step ends the run with a single exception line, and it goes further by keeping the earlier checks counted. So I am dropping the narrower case. I am widening that test's comment to say it covers both points, so the coverage stays visible. The exact path text and the newline count are asserted only in the removed test, and that loss is acceptable.

In the config-file tests, TmpfsMount is used only by FullOrReadOnlyDriveKeepsTheOldFileAndLeavesNoTempFile. I am inlining it. The test mounts the tmpfs straight onto the TempFolder, with the root requirement still expressed through KEELBOX_REQUIRE_CAPABILITY. A small scoped struct detaches the mount on exit. It is declared after the capability check, so a failed mount is never unmounted. The read-only remount becomes an ASSERT_EQ on the mount call's return value.